Emoticon packs can carry hostile texts and picture names: escape sequences, backspace, DEL, C1 controls, NUL, or text the pack itself encodes badly. This holds for a Pidgin theme, a Miranda set through an entity like &#27;, and an Adium binary plist through a lone UTF‑16 surrogate. Such entries should never reach the emoticon list a pack converts to. Each one should be named, escaped, by the `--check` report and in the conversion's error output, at the place the pack defines it. No raw control byte should ever reach the terminal. When a pack folder holds more than one definition file, the tool should also say which one it reads and which it ignores.

A plain list and a pack take different paths. The plain-list tests now expect a text with a control character to be named in `--check` and still written byte for byte on conversion, because there the list is the user's own data. A pack is a translation from another program's format, so I want it to go the other way. A text holding a control character, or one whose encoding in the pack is broken, is dropped with a finding. A picture name holding one gets its whole emoticon left out. The clean rest of the pack is kept.

The cause is that several pack formats can smuggle such bytes in. A Pidgin theme takes them literally. A Miranda `.msl` can spell ESC as `&#27;`. An Adium binary plist stores UTF‑16, where a lone 0xD800 comes out as the bytes `\xED\xA0\x80` and a NUL sits inside a string. Each reader has to pass these through to the check with enough position to name them. The text formats give a line. The plist has no lines, so the place is the key, shown as "(key smile.gif)". Each finding shows the text escaped, names the picture, and says what happens to it. It names the first offending character, such as `\x1B`, `\x08`, `\x7F`, `\x9B` or `\x00`, and says "it is dropped" for a text or "its emoticon is left out" for a picture name.

The edge cases matter. C1 controls arrive as two UTF‑8 bytes (`\xC2\x9B`), so a byte-only test would miss them. One theme line can carry several bad texts, and each needs its own finding. A broken encoding and a control character are separate findings with separate wording. A picture file whose name starts with ESC really exists on disk, so the folder reader must not choke on it. It simply stays unreferenced in the formats that do not mention it. The plain-list test that counted three findings probably now counts five, because its texts holding `\x98` also get flagged as control characters. Its expectation needs to follow.

When a folder has several definition files, the present code picks one silently. I want a note on stderr of the form `pack/a.msl: only this definition file is read, as miranda; not read: "theme"`. That way a user who expected the theme to be used learns why its `:-)` is missing. Conversion still succeeds with status 0.

For tests, the helper that spots raw control bytes lives in the other CLI test file. It looks for a C0 byte other than newline, DEL, or `\xC2` followed by a byte below `\xA0`. I move it somewhere both test files can use, probably a shared test header. The escaping table tests for the terminal text also leave the network-value test file and still need a home. At the library level, a parameterised table runs each hostile text through reading, checking and writing, across formats that can carry it. It compares the kind, file and line of each finding, and it expects the written list to be exactly `-1\r\n:)\r\nsmile.png\r\n`. For the XML format, where expat refuses the bytes, it expects a reading failure instead.

At the CLI level, one test runs a case per format, each writing the pack and the smile picture. It runs `--check pack` and expects status 3, with each finding present as a whole line. It then runs the conversion and expects status 0 and exactly the one clean emoticon on stdout. The same findings must appear on stderr. None of stdout from the check, stderr from the check, or stderr from the conversion may hold a raw control byte. A separate test pins the message naming the unread definition file.